The CSS "font" shorthand on an SVG element, such as font='italic 20px serif' on a text element, is ignored today. It changes no font value, and saving drops it. It should set the font properties it names, and saving should write them out as separate attributes.

Right now the road-case table expects font='italic 20px serif' to leave GetFont() untouched. The comment says the shorthand sits in the inline style, a clone copies it, and saving never writes it. That is because the declaration set only handles marker specially. Every other property goes straight into its slot, so the shorthand is never split into its parts. I'm breaking ipFont out in TSVGDeclarations::Add and parsing it in a new AddFont. The style, variant and weight words come first in any order, then the size with an optional /line-height that is thrown away, then the family. "inherit" fills every font slot that is still empty. A system keyword, a repeated style word or a missing family produces nothing. A longhand in the same set wins regardless of where it appears, because the parser only fills empty slots.

The road case should change to expect font-size="20" in the saved output, and the graphic check should read back size 20 and an italic style. The u"font=" entry probably still guards against the shorthand itself being written out, which I need to confirm. A test for a longhand placed after the shorthand would also help.